Statements run against a native database go through a pluggable translator. By default it passes the SQL through unchanged, and the dialect swaps it in on the DBEngine. The translator cannot resolve table or query names, or references to other database files. SQL should instead be resolved against the database's own catalog of tables and saved queries, and external files named in a statement (`IN 'file'` or `[connect]`) should be reachable.

Today EngineContext holds a `translator` that defaults to PassThroughTranslator, and DBEngine::setStatementTranslator lets the dialect replace it. NativeDatabase::execute and openSql call `context_->translator->toSqlite` and `singleTableSelect`. The translator is one shared object with no knowledge of a particular file, so it cannot resolve names against that file's tables and queries, or against a file that an `IN` clause names. My plan is to have each NativeDatabase build a catalog view from the tables and queries it loads in reloadIfChanged. A statement catalog then resolves external references: it opens the other file through the registry, checks that file's password, and attaches it under a schema name. With that in place, the translator field, its header include and the setter on DBEngine all go away. The context comment should then describe the database kinds.

Edge cases follow. A reference that resolves back to the file itself should reuse the same catalog. An ODBC prefix, or another kind prefix inside a connect string, should fail with a clear error. A missing file, or a wrong password on the other file, should raise the matching error. Tests should cover each of these cases. Callers of setStatementTranslator elsewhere in the project probably need a look, and the same goes for the code that rewrites execute and openSql.